The MACHINE_ID console function only works where it can read `/etc/machine-id` or `/var/lib/dbus/machine-id`, and it does so with its own file parsing. The system-info code probably already has its own way to get the machine id. MACHINE_ID should use that same source, so both agree on what the machine id is and MACHINE_ID works wherever system info does. The output must stay the same: a stable keyed hash in GUID form that never shows the raw id, and empty when there is no id.

Right now `machineId()` reads `/etc/machine-id` and falls back to `/var/lib/dbus/machine-id`. `readMachineIdFile` keeps only the hex digits and rejects anything that is not exactly 32 characters long. `machineIdFrom` then builds an HMAC-SHA256 under the "vemo console settings" label and formats it as hex in GUID layout. The file reading duplicates what the sysinfo module probably already does. That module appears to expose its own `machineId()` that returns a string which is empty when there is no id. Because both names would live in `vemo::sys`, keeping ours as `machineId()` would clash.

So I'll drop the file reading and the `<fstream>` and `<cctype>` includes, and include `sysinfo.h`. The hashing step gets a distinct name: `keyedMachineId`, which takes a `std::string_view` raw id. A no-argument overload feeds it the sysinfo id, and `fnMachineId` calls that overload. An empty raw id still maps to nullopt, which is how "no id" comes through now. I'll also update the header comment to say the function returns nothing when the machine has no id.

One behaviour changes: the 32-hex-digit check goes away here. Whether the sysinfo id is validated or normalised the same way needs a look, because the hash output depends on the exact input string. Other callers of the old `machineId`, `machineIdFrom` or `readMachineIdFile` also need checking. The test drops the file-reading cases and uses the new name. It should pin down a 36-character result with a dash at index 8, no raw-id substring in the output, stability across calls, different output for a different input, and nullopt for an empty input.